A translator's round trip through the command line is not pinned down. They export the demo's entries as a PO or CSV file, fill in a few translations, and insert the file back. That insert should leave the binary byte-for-byte identical to what the editor's save writes for the same new texts. Inserting the same file a second time should find its translations already in place and write nothing. Without a check, the command line and the editor could quietly drift apart, and the files would come out differently depending on the tool used.

The CLI demo tests already check that insert writes only the given entries, padded. No test yet compares a CLI insert from a translated export against the editor's own save path, `saveEntryTexts`. That comparison is the guarantee translators rely on: the tool they use should not matter.

I'll copy the demo binary to a "saved" file and call `saveEntryTexts` with the template and two changed texts, entries 1 and 5. Then, for each of po and csv, I reset the demo to its original contents and dump it with `--template demo.ini --format`. The test fills translations into the export text, the way a person would, without parsing it. A small helper finds the original's position. For PO, it replaces the empty `msgstr ""` (9 characters) that follows with the quoted text. For CSV, it inserts the quoted text just before the line's CRLF, into the last cell.

This assumes the exported msgstr is empty and that each original text appears first in its own entry, which probably holds for the demo. PO has to be skipped when `test::kBuildReadsPo` is false, since those builds cannot read it. Each run should pin the exact message "Writing complete! 2 entries written." with stderr included, so that no warnings slip in. It should also check equality of the binary bytes with the saved file. A second insert of the same file should report "0 entries written." I label the first two assertions of each run with the format so a failure there says which one broke.